Each time the Levenberg–Marquardt minimiser tries a step, it has the model compute residuals and every derivative column, even though many trial steps are refused and those derivatives are thrown away. For the button model, derivatives are the costly part, so fits spend much of their time on work nobody uses. The minimiser should ask for residuals alone at a trial and for derivatives only where a trial becomes the new best point. Models that can't separate the two must keep working, and every result (steps, chi-squares, curvature matrices, final covariance) must stay bit for bit the same as today.

Today `mrqcof` evaluates everything at the point it is given. It clears `st.dyda`, calls `funcs(x, p, st.ymod, dyda)` with a column-per-parameter layout, then forms residuals, weights, curvature and gradient column by column through the `st.wt` scratch vector. Each trial therefore pays for a full derivative matrix. The only relief so far is skipping held columns, which goes through a global switch (`model_skip_held_columns` with `model_columns_needed`) that the fitting code sets from outside.

The cost comes from the trial itself. Chi-square alone decides whether a step is kept, and derivatives only matter at the point the next step starts from. So the evaluation should split in two. First comes residuals, weights and chisq. Second, and only on request, comes the derivative matrix. The model procedure learns what is wanted through a request carrying the derivatives flag, the mask of fitted parameters, and a hint that the point is the one just evaluated, so the model can reuse its own work. I prefer this to extending the global switch. A global is a side channel that has to be set and reset around every call, and it can't express "residuals now, derivatives at this same point next". Plain four-argument models still have to fit, so `mrq_model` probably needs to accept both forms, with the plain one simply ignoring the request. The other tests already pass plain functions such as `line_model`.

The hazard is bits. In the new evaluation I lay the derivatives out point by point, a point's derivatives side by side, so one pass over the data serves every fitted parameter. That is the natural shape, but it makes it easy to change the order of summation by accident. Curvature (j, k) has to remain the sum over data points in order of X(i,l)/sig² times X(i,m), and the gradient the in-order sum of dy times X(i,l)/sig². With terms of very different sizes, any other grouping changes the last bits. The damped solve must also see the same alpha with 1 + alamda on the diagonal.

Edge cases include the opening call (alamda < 0), which must still evaluate everything at the start point and then the residual at the first trial. The closing call with alamda 0 evaluates nothing. A refused trial must leave a, chisq and alpha untouched. Held parameters keep their value in the trial point. One caveat is that covar is a work matrix mid-fit and may differ from the plain model's until the closing call fills in the inverse.

For tests, I want one test that drives the same fit twice, once with the plain line and once with a line that records each request. The fit holds the slope for three calls, restarts with both parameters fitted, and closes at call 12. After every call, a, chisq, alamda and alpha must match exactly, and covar must match after closing. The recorded sequence must be everything at the start on opening, then the residual alone at the trial, then derivatives only when the step is kept, at exactly the kept point. It should also check that both kept and refused steps really happen. A second test uses a linear model with a random design matrix whose entries span eight decades, for 8 and 3 parameters with one held. It checks alpha after the opening call, and the trial point against a hand-written in-order sum solved with `gaussj`.

Elsewhere, the button model's procedure needs to honour requests, and the fit-gains test that relied on the global column switch has to be rewritten against a plain everything-every-time model.